The test file for practice fixed-order behaviour doesn't match the project's formatting style, which other files are being brought in line with. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent, and the table of saved-value cases is crammed onto a few long lines. Reformat it so the whole codebase reads consistently and formatter checks stay clean, with no change in behaviour.

This test file still follows the old layout. In ProgressFileStartPositionAndStepBack, the string list passed to root.writeLines wraps with its continuation aligned to the opening parenthesis. The other files use one continuation indent and fill the line before breaking, and the five strings a1 to a5 fit on one indented line under that rule. In SavedValuesAreShownAsTheyAreButKeptInRange, the anonymous struct and its case table are packed together. The style puts the struct's brace on its own line, one member per line, and each brace-initialized case on its own line with a trailing comma. That is also easier to scan and to extend.

This is purely a reformat. The saved strings, positions and shown values stay exactly as they are: "12ab" maps to 12, "  7" to 7, "-5" to 0, "999" to 20, and "x" to 0 while still showing "x". The leading spaces in "  7" must survive untouched because the test checks that saved text is shown verbatim. I'll rerun the formatter over the file rather than hand-edit it, so the result matches what the check expects. Then I'll run the tests to confirm nothing moved. No new test is needed, since behaviour doesn't change.